Window tests each save and restore the modal hooks (the print-preview opener, the splash) and clear shared registries such as MenuTargets in their own cleanup. This is repeated and easy to get wrong, and a missed step leaks state into the next test. Test teardown should reset this shared state by itself, so each test only sets up what it needs.

In this test, init replaces frmDocPreview's show-modal hook with a lambda that records PageCount and runs m_inPreview. It keeps the previous hook in m_previousPreview. cleanup puts that hook back, releases the TLNotes default instance, calls MenuTargets::Clear() and resets the fixture. Other window tests repeat the same steps by hand: the splash hook, gNotifier, MenuTargets, WorkspaceDocument. The fixture's setUpWindowTest now covers the shared setup, and resetting m_fx is expected to undo it. So the per-test bookkeeping is redundant, and that is where leaks creep in.

I drop m_previousPreview. I still install the preview hook in init, but I no longer keep its return value. I also remove the restore and MenuTargets::Clear() from cleanup. This relies on the fixture teardown restoring frmDocPreview's hook and clearing MenuTargets, which I need to check in TestFixture. I keep releasing the TLNotes instance, because that one is specific to this test. The existing tests should still pass unchanged. Running tests back to back would catch a preview hook that is not reset.